Four functions in RaceStore read rows from the Heats table: heats, heatsInOrderRecorded, resultsOfCar and carResults. Each one repeats the same SELECT column list and the same loop that turns rows into HeatRow values. They differ only in their filter and sort order. If the column list or the row reading ever changes, all four have to be edited by hand and kept in step, and it is easy to miss one. I want one shared way to read heat rows. The four public functions must keep their current filters, sort orders and results, so callers see no change.

At present heats, heatsInOrderRecorded, resultsOfCar and carResults each build their own query. Each one does "SELECT RecordID, CAR_NUM, LANE, TIME FROM Heats", adds its own WHERE and ORDER BY, loops over the QSqlQuery, and pushes readHeat(q, 0) into a vector. The row reading relies on the column order matching what readHeat expects at offset 0. That order is therefore a fact written out four times, and I want it stated once.

The racer side of the class already has a private helper, selectRacers. It takes separate where and orderBy strings plus binds. I could copy that shape. But the heat queries differ: two have no WHERE at all, and one uses IS NOT NULL without binds. So I will add a private selectHeats that takes a single `tail` string, meaning everything after "FROM Heats", plus a QVariantList of binds that defaults to empty. It passes both through the existing exec. The header comment will say the tail holds the WHERE and the ORDER BY, so callers know a leading space is not needed. The helper adds the space after "Heats" itself. resultsOfCar passes {carNum} as its bind, and the others rely on the default.

There is no behaviour change to design for. I only need to check that each tail reproduces the old query exactly. heats sorts by CAR_NUM, RecordID. heatsInOrderRecorded sorts by RecordID. resultsOfCar filters CAR_NUM = ? and sorts by RecordID. carResults filters CAR_NUM IS NOT NULL and sorts by CAR_NUM, RecordID. Tests should fix these orderings and filters. They should check that heats still includes rows with a null car while carResults leaves them out, and that resultsOfCar returns only rows for the given car in recorded order. The declaration goes in the header's private section next to selectRacers.